Reading or setting a registry value with qelcentre's --get or --set against a machine root that is not there should fail plainly, not quietly create that folder and an empty store. Today a mistyped --root, or a folder that holds nothing, gives a confusing "no such key" or silently becomes a new machine root with fresh data in it. A read should say that the folder is missing, or that nothing is stored in it. A set should still work in an existing folder without a store, but must never create the folder itself.

getRegistryValue and setRegistryValue go straight to RegOpenKeyExA and RegCreateKeyExA. Underneath, the store's path comes from databasePath(), which uses qel::machineRoot(). That function creates the folder whenever it is missing. So any registry call against a wrong root makes the directory, probably opens a new registry.db in it, and then reports "no such key" on a read or stores the value on a write. The person never learns that the root was wrong.

I don't want to change machineRoot() itself, because other callers rely on it creating the folder. Instead I split out machineRootPath(), which works out the same folder without creating it, and machineRoot() calls it and then creates the directory. The file name registry.db becomes a shared constant, kRegistryFileName, so the check and databasePath() cannot drift apart. Then a small helper in this file checks before either command touches the registry. If the folder is missing, both commands fail. For a read, a missing store file also fails, with a message saying nothing is stored in this machine root. For a set, an existing folder is enough, since creating the store there is what the user asked for. Both messages go through fail() to stderr with the root path as the subject, and both commands return 1.

is_directory and exists take an error_code, so an unreadable path counts as missing instead of throwing. Tests should check several cases. --get against a nonexistent --root fails, and the folder still does not exist afterwards. --get against an empty folder reports that no store is there and leaves no registry.db behind. --set into an empty existing folder succeeds and creates the store. --set against a missing folder fails and creates nothing.